Several GUI test files each define their own helper for answering message boxes. The transfer tests define one expected error box, the learn-mode and direct-settings tests use TransferErrorBox, and the file test has its own box that only records the title and text. I want one shared helper that every test uses. Then the expected box title and text are written down once and checked the same way in every test.

Right now the transfer test declares an ExpectBox class with SuccessBox and ErrorBox factories. These check the title and message and answer OK. The learn-mode and direct-settings tests wrap calls in wxTEST_DIALOG with TransferErrorBox(), which probably comes from a different place. The file test has its own ExpectBox built on wxExpectModal. That one only captures the title and message into references, and the test then compares them afterwards with EXPECT_EQ. So one concept has diverged into several copies with different names and different ways of checking.

I'll move the title-and-text checking ExpectBox, along with SuccessBox and ErrorBox, into a shared header that each test includes. In the learn-mode and direct-settings tests, TransferErrorBox() becomes ErrorBox(). In the file test, the captured strings and the EXPECT_EQ checks after the dialog go away. A const ExpectBox for the message "Die Datei konnte nicht gespeichert werden." is reused across the loop over the targets. Because it checks inside OnInvoked, there is no need to clear the title between iterations. The optional whileShown callback stays available for tests that act while the box is open. I still need to check whether anything else refers to TransferErrorBox.